Casting a chart today means naming a place only through --province and --county. Users want to give a city name, or a zone, longitude, latitude and a way to settle ambiguous or repeated clock times (--fold). When a city name matches several places, they want to be told about the other matches, not have them silently ignored.

Right now castRequestFromArgs accepts the date, time, sex, name, province/county, true-solar and chart-style flags, plus --clock, --format, --precise, --summer-time and --details, and fills a CastRequest. There is no way to pass a city, a time zone or explicit coordinates. So I am extending the parser to take --city, --zone, --longitude, --latitude and --fold, and updating its header comment to list them. The JSON input probably also gets a "city" key that goes through the same lookup. I have to check how the province/county fields resolve a location, so the new flags feed the same place data and don't duplicate it.

The part that needs care is an ambiguous city. A city lookup can match more than one place. I don't want to fail in that case, and I don't want to pollute the JSON output on standard output. So I am adding a string field, note, to CastRequest. It holds the other cities that matched, and the caller prints it to standard error. Tests should cover these cases: an ambiguous city that still casts but fills note; a unique city that leaves note empty; a bad longitude or latitude that gives an error message; and --fold resolving a repeated clock time. The caller still needs a look to make sure it emits note.